Text with broken pieces is handled poorly at both ends of the GB18030 conversion. When a form value holds an unpaired surrogate, it should be sent as the escaped replacement character rather than be lost or garbled. When ANSI bytes are damaged, including an unfinished character at the very end, decoding should show U+FFFD in that spot instead of silently losing it. Tests should fix both behaviours in place.

`EncodeFormValue` passes the string straight to the GB18030 escaping. A lone surrogate has no bytes in any code page, so how it comes out depends on the encoder, and it is probably dropped or turned into something misleading. I want to fix this before encoding: walk the string, step over each valid high-low pair, and replace any other surrogate with `QChar::ReplacementCharacter`. That way the encoder only sees well-formed text, and the escaped output stays ASCII. The cases I need to handle are a low surrogate on its own, a high surrogate at the end of the string, and a high surrogate followed by something that is not a low one. The encode tests should check that U+FFFD escapes as %84%31%A4%37 and that the neighbouring ASCII letters pass through unchanged.

On the decoding side, `fromAnsi` probably drops an incomplete trailing sequence instead of marking it. I'll record the intended contract in a header comment and make sure the decoder produces U+FFFD for it, which still needs a check in the implementation. The tests should cover several cases. A lone lead byte at the end, as in "a\x81", gives "a" plus U+FFFD. A complete two-byte character followed by half of a four-byte one keeps "中". Three bytes of a four-byte sequence give a single U+FFFD, not several. An invalid byte such as \xFF before "a" still lets the "a" through. A complete "\x81\x30\x81\x30" decodes to U+0080, which shows that valid four-byte sequences are not caught by the new handling.